With the Plots window open, the simulation runs noticeably slower than with it closed. The curves are redrawn after every single step, and each redraw is costly on a software renderer. Every label is also drawn as its own bitmap string. Opening the window to watch the statistics should cost little. At full speed, a step plus its frame with Plots open should take at most about a tenth longer than with it closed. The curves should still take in every step and stay current to the eye, and closing or reopening the window must keep working.

Today recordPlots records the world into plottedSeries and then calls glutPostWindowRedisplay on the Plots window after every step. So at full speed the window is cleared, its eight strips drawn and the buffers swapped as often as the world steps. Every label goes through drawText, which sets the grey, places a raster position and calls glutBitmapString. textWidth uses glutBitmapLength. On a software renderer, presenting a window costs roughly as much as its pixels, whatever is drawn in it. Redrawing per step is therefore paid in full many times a second, for a view no one can read that fast.

The core fix is to separate recording from showing. recordPlots keeps recording every step but only marks a redraw as pending. A new showPlotsWhenDue posts the redisplay when the last one is at least shortestRedraw (0.1 s) old. Otherwise it returns the milliseconds until it is due, or -1 when nothing waits. display clears the pending flag and stamps lastRedraw from elapsedSeconds, so an expose-driven redraw also counts. lastRedraw starts at -1, so the first showing is never delayed. I prefer this to a GLUT timer per window. The frame loop already computes how long it may sleep, so runFrame asks showPlotsWhenDue each frame and takes the sooner of its wait and the step wait through a small soonest helper, where -1 means none. Without that, an idle or slowly stepping world could leave the last curve unshown.

Since pixels are the cost, I also shrink the window: plotsWidth goes to 330, stripHeight to 54, and scaleWidth to 62 so the scale numbers still fit. For text I switch to a TextAtlas built from the same Helvetica 12 font. drawText only queues a string at margin plus x and stripTop plus y, because the strips are drawn under a per-strip translation that the atlas does not see. The queued texts are drawn in one pass after the lines, with the identity matrix and black. textWidth asks the atlas.

The atlas holds GL state, so its lifetime has to follow the window. It is created lazily in display, where the window's context is current. That is also why the window should be born at its final size with glutInitWindowSize rather than reshaped after creation: its first frame builds the characters. It is dropped in the close callback. In closePlots I make the closing window current before resetting it, destroy the window, and then restore the previously current window only if there was one and it was not the closing window. That way other windows' drawing is not disturbed.

For measurement I add drawPlots, which draws the curves immediately by switching to the Plots window, calling display and switching back. The benchmark needs it to time a single redraw. The bench window helper also needs a display callback and a running clock, since the throttle reads elapsedSeconds.

A benchmark should pin down the goal. It should run steps with frames for alternating seconds with Plots closed and open, and compare the per-step cost with the window open to the cost with it closed, aiming at a ratio of at most 1.1. It should also report one redraw's cost. Beyond timing, the things to check are these: the curves still record every step, the window shows no more than ten times a second, and a pending change is shown even when no further step comes. Closing by the close box and by the toggle should leave no stale atlas, and reopening should rebuild it.